The game driver spells out the three intensity words as inline Japanese literals, and the action names it refers to are spelled inconsistently. Shared game words should come from one vocabulary source under one consistent romanization, so that every screen uses the same spelling.

Right now play_game builds its intensities array from three literal strings, "軽めに", "普通に" and "きつめに". It seeds the open action list with kShahouHassetu and kKinnryokuTraining. That mixes romanization styles ("Shahou" next to "Kinnryoku") and mixes English with Japanese ("Training"). Other code probably repeats the same literals, and the spellings can drift apart. I'm adding the rules/vocabulary.h include and using kKarumeni, kHutuuni and kKitumeni for the three intensities. The two action constants become kSyahouHassetu and kKinnryokuToreninngu, one consistent style. I'm not keeping local string copies here, because the point is one definition. The same cleanup also renames kTitle to kApplicationTitle in the records warning box.

Every other user of the old names has to be updated too, and I still need to grep for leftovers. A test should check that the vocabulary constants hold exactly the old strings. The turn loop should then produce the same choices and text as before for the same seed.